When a MultiTouchArea takes itself out of the scene while pressed, by setting its parent to null, the gesture is not ended. Because the area still reads as visible and Qt keeps delivering the touch to it, a later release still produces released and clicked. Detaching itself should end the gesture the same way hiding or disabling itself already does, and the test should cover this case.

Today MultiTouchArea::itemChange abandons the gesture only on ItemVisibleHasChanged with a false value. An area whose parent is set to null leaves the window, but its own visible property is still true, so that branch never fires. Qt also goes on delivering the grabbed touch to the area, so the release arrives and the area reports released and clicked as though nothing had happened. I could treat this as a visibility change, but visible genuinely does not change. The dependable signal is ItemSceneChange with a null window, so I also call abandonGesture() on that. Gaining a window is left alone. Hiding, disabling, and the later re-arm path should keep behaving as they do now.

For the test I add "parent = null" to the list of self-switching modes in the existing test, and I run it for both synthesised mouse and real touch. The test should check that the press logs only "pressed", with no release or click. Before the second tap the test has to put the area back under root with setParentItem, in addition to restoring visible and enabled. Then it checks that a normal tap gives pressed, released and clicked again. The areaSwitchingItselfOff QML probably accepts the how string as an assignment, so "parent = null" should fit into it, but I need to confirm that.